The host program cannot tell which libFLAC and libsoxr versions the loaded plug-in actually runs on, so users and bug reports lack that detail. The host should be able to report both versions from the plug-in, and say "unknown" when the plug-in does not use a library.

Today CPluginLibrary's constructor dlopens the plug-in into a local `handle`. It uses that handle once, to look up orxa_pluginCreate, and then lets it go, keeping only m_create. To ask the plug-in which libraries it is linked against, I need the handle to outlive the constructor, so I am moving it into a member m_handle. A dlsym on that handle also resolves symbols from the libraries the plug-in depends on. That matters because it gives me the exact copies the plug-in calls, not whatever the host itself might link. Guessing from the host's own headers would give the wrong answer when the two differ.

libFLAC exposes FLAC__VERSION_STRING as a data pointer, so I read it through a const char* const*. I guard against the symbol being missing and against it pointing at null. libsoxr has soxr_version(), a function, so I cast to a function pointer and call it. If either lookup fails, the method returns "unknown". The version report in the host probably needs a look to print these. A test should pin down that a plug-in without soxr yields "unknown" instead of crashing.